The chapter-detection code renders a heading candidate in two places: the tab-separated candidate line and the "found several heading styles" prompt. Each place separately trims the trailing line break from number-only headings and builds the "从第N行开始" note. Because the logic is copied, a wording fix made in one place can easily miss the other, and the list and the prompt would then describe the same candidate differently. Both places should share one rendering of the heading and the start-line note. The text users see in either place must stay exactly as it is now.

Today `FormatHeadingCandidate` takes `startHeading`, drops a trailing "\r\n" when there is one, and builds "heading\tchapters\tcoverage%". When `firstLine` is not 0 it appends a tab and the GBK form of "从第{firstLine+1}行开始". `AutoDetectChapters` repeats the same trimming and the same line-number arithmetic inline for each entry of its multi-candidate prompt. The only differences are that the prompt numbers each entry, puts "，" before the note and uses "：…章，覆盖…%" instead of tabs. Both copies have to agree on how a heading is shown and how the line is counted (1-based), so I want each rule defined once.

I'll put two small helpers in the anonymous namespace. `ShownHeading` returns a string_view of the heading without the trailing "\r\n". `StartLineNote` returns the UTF-8 note, or an empty string when `firstLine == 0`. I keep the note in UTF-8 and leave the conversion to the callers because the two callers need different separators: the tab in the candidate line and "，" in the prompt. Returning GBK would force the prompt to convert its own pieces separately anyway. The heading bytes are already GBK and must never go through `Utf8ToGbk`, so they are appended raw in both callers, as they are now.

In the prompt I build the counts text and the optional "，" plus note into a single UTF-8 string and convert it once, where the current code makes two `Utf8ToGbk` calls. This gives the same bytes only if `Utf8ToGbk` converts character by character with no state carried across a split. That is probably true for a plain code-page conversion, but I should confirm it in its implementation. I'll also replace the chains of temporary `+` concatenations with appends. That is tidier, and it is the natural way to append a string_view to a std::string.

The edge cases are the same as today. A heading without "\r\n" is left as is, and only one trailing "\r\n" is removed, not a lone "\n". `firstLine` 0 gives no note and no separator. A test should check `FormatHeadingCandidate` byte-for-byte for four cases: a heading with and without the trailing "\r\n", each with `firstLine` 0 and with a non-zero value. It should also check that the line number shown is `firstLine + 1`. If the prompt text can be captured through the host's `ShowMessage`, a test with two plausible candidates should confirm that the numbered lines, the "章，覆盖" text and the optional "，从第N行开始" are unchanged.